The installed Lumivox package is thin. It ships the two binaries, the desktop entry, the metainfo, the MIME definition and the icons, and nothing else. It has no man pages for lumivox or lumivox-cli, no bash completion for the CLI, no copyright file, no changelog and no user guide on disk. The metainfo release entry also has no date. Distributions and users expect all of these, and the install test should check for them.

The install test today lists the exact set of files that an install into a temporary prefix produces. That set is the two binaries, the desktop file, the metainfo, the MIME package XML, the scalable SVG icon and PNG icons at eight sizes. The test sorts the list, compares it with what was installed, and then checks that the metainfo has a release element carrying LUMIVOX_VERSION_NUMBER. The packaging work adds gzipped man pages for both programs, a bash completion for lumivox-cli, a copyright file and a gzipped changelog under share/doc/lumivox, and the guide under share/lumivox/guide. The metainfo release also gets a date, taken from LUMIVOX_RELEASE_DATE, which the build has to define next to the version number. I extend the expected list rather than loosening the comparison. An exact match still catches a file that is missing and a file that is stray.

The guide holds many pages, so listing it fully in the expected set would make the test brittle. I probably need to keep the guide out of that comparison, depending on how the installed tree is collected. I only assert that the Polish index.md exists. The release check now pins version and date together in one string, so a missing or malformed date fails it. Related work makes the CLI usage text legible enough for a man page, and lets lumivox answer --help and --version without a display. The man pages are probably generated from that help output, which is why it has to work headless.